The campaign's level tests leave gaps. The run in the level's own match type sets no seed and times itself with a wall clock. The run in the other two types sets one seed per level for both types and skips the swap type on a long list of levels where the scripted player was too slow. With the player now handling puzzle pieces better, every level should be won in all three types within its time, each game on a seed of its own. The tests should also check that each level's clock and star thresholds are sensible, and should stay affordable under the sanitizers.

Today each district gets two parameterised tests. The first plays every level once in the type its file names. It sets no seed, measures wall time with steady_clock and prints it next to the outcome. The second plays the other two types, skipping the designed one and skipping SWAP for every level in the slowSwap set. That set covers most of districts 3 to 5 and several of district 2. It seeds with 20261215 + 100 * stageId + data->id, so both extra types of one level start from the same seed. Its comment claims this keeps a level's outcome independent of the games before it.

The slowSwap list exists because, as its comment reports, the scripted player's swap games on those boards once ran far too long. The bot is now reworked to aim at puzzle pieces' ways out: the cells beside a piece, a swap that brings a piece down a row, and the lowest move on ties. It should finish those boards in reasonable time, so the exclusion can go. With nothing excluded, the split into two tests no longer buys anything. I merge them into one test that loops over kTypes for every level and marks the designed type with an asterisk in the printed line. The name becomes TheBotWinsEveryLevelOfTheDistrictInEachMatchTypeInItsTime. The wall-clock timing goes, and with it the chrono and set includes. The virtual clock's seconds, moves, score and stars are what matter.

For seeding I reuse the helper that QuestLevelsPaced already has. It mixes stage, level, type and run, so each type gets a distinct seed. I move it into QuestLevels as a protected static, call it with run 0, and let QuestLevelsPaced derive from QuestLevels instead of carrying its own copy. I also make its comment honest. The same seed reproduces a game only after the same games before it, so a measuring run repeats exactly only as a whole. The old comment claimed more than is true.

The earlier reason for splitting was that a district's three types together run long under the sanitizers. Instead of keeping two tests, I guard with EMBERWICK_SANITIZED and play only each district's first and last level there. That keeps coverage of both ends of each district at a fraction of the cost. The catalogue checks on the ile and additional entries still run for every entry, since they sit before the loop.

Since every game now hangs on the level's clock, I also want the level data itself checked. I read level::data::time from the level file through loadRCMFile and require it to lie between 90 and 480 seconds, enough to press the player without punishing. I also require score1 < score2 < score3, so the star thresholds rise strictly. The clock is printed alongside each game, making the margin between play time and clock easy to read. Levels outside these bounds need their files adjusted. That probably means a look at the longest clocks, since the old comment mentioned 1500 s.

Per game, the test pins the result "PARK", exactly one more win and no more losses, and seconds left above zero. It also keeps the first-star check for every type, not just the designed one. One thing to confirm is that ASSERT on the designed type still reports the url; I add it to the message, since SCOPED_TRACE now sits inside the type loop.